The engine has two copies of the same logic for watching a player's "ended" and "failed" signals. One copy is used for direct cues and the other for timeline audio clips. Each copy has its own guard, which ignores signals from a player that has since been reloaded or destroyed. If someone fixes the guard in one place, they can easily forget the other. I want one shared way to observe a player's current item that both paths use, with exactly the same behaviour. While doing this, I also want the touched engine sources brought in line with the project's formatting style.

Today `executeAudioClip` records `player->generation()` and a `QPointer<Player>`, then builds a `stillObserved` lambda. It connects `Player::ended` and `Player::failed` with queued connections and appends both connections to `m_playbackObservers`. Each handler first checks `stillObserved`. The ended handler calls `timelineAudioEnded`. The failed handler sets a "素材播放失败" message and removes the player from `m_activeTimelinePlayers`. `observeDirectPlayer` does the same generation-and-pointer dance for direct cues but is tied to `directPlayerFailed`/`directPlayerEnded` and their extra arguments. The guard is identical in both and only the reactions differ, so it makes sense to pull it out.

I'm turning `observeDirectPlayer` into a general `observeItem(Player*, ended, failed)` that takes two `std::function<void(Player*)>` callbacks. A small `whenObserved` helper wraps each callback in the liveness-and-generation check, and the wrapped callback is handed the still-live player. Both connections stay queued and stay in `m_playbackObservers`, so whatever code clears those observers still reaches them. The direct-cue caller passes lambdas that capture `cue`, `remoteMode` and `players`. The timeline caller passes lambdas that capture `cue` and `asset`. I considered going the other way and making the direct path reuse the timeline's inline code, but that just keeps duplicating. A template parameter would also work, but `std::function` keeps the declaration in the header simple, and the signal rate is tiny.

There are a few edge cases to keep. The player pointer handed to the handler has to be the guarded one, read after the check. The timeline failure path now removes the argument it receives rather than `guarded`, and that is the same object. Capture by value matters here: `cue` and `asset` must be copied into the lambdas, because the handlers run later through a queued connection. The order of connection changes a little for the timeline, with failed connected before ended. Because the two signals are separate and both queued, I don't expect that to matter, but it is worth a moment's thought. The header declaration has to change to match.

Tests should pin down several things. A timeline clip that ends calls `timelineAudioEnded` once. A failure sets the failure message and drops the player from the active set. A signal that arrives after the player is reloaded (a generation bump) or destroyed is ignored on both the direct and timeline paths. The rest is mechanical reformatting, such as wrapping long `invokeMethod`/`connect` calls, splitting one-line functions and the header access-specifier indentation, with no change in behaviour.